The hover-tip source and the main-window tests do not follow one layout. Braced initialisers are written without inner spaces. Trailing comments sit two spaces after code. Short case labels put their statements on the same line. Wrapped arguments are aligned under the opening parenthesis. Long initialiser lists are split one member per line. Anyone running the project's formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. These files should be brought into the project's agreed formatting style, with no change in behaviour, so that future changes show only what they actually change.

The hover-tip code works as it is. It maps the pointer to a HoverTarget in targetAt, builds the tip text through tipTextOf and its helpers, and tracks the pointer leaving the window in updateHoverTip. The problem is only how it is laid out. It is written in a style with compact braced lists like HoverTarget{slot, 0} and SYSTEMTIME date{}, two spaces before trailing comments, and case labels such as "case kElementSummary: summaryText(...); break;" on one line. Wrapped calls such as summaryCellAt, chartLabelsTip, monthTotalTip and liveGraphTip have their continuation lines aligned under the opening parenthesis. The target style is different, and it looks much like WebKit's. It puts a space before and inside braced lists, one space before trailing comments, and every case body on its own lines. Continuation lines get a fixed indent instead of alignment.

I want to run the formatter over the whole file rather than patch individual spots. Partial fixes would leave the next formatter run to produce the same churn inside someone else's change. The test file for the main window gets the same treatment: the same brace spacing, the same single-space trailing comments, and the same continuation indent for the CreateWindowExA call.

A few spots need a closer look because they move more than whitespace. The RecordFigures initialiser in recordText currently lists one member per line. It becomes a bin-packed list across two lines, and I need to check that the member order is exactly as before, since the struct is built by position. The listRowAt call in targetAt now breaks before the "=" rather than between its arguments. The monthTotalTip call moves all its arguments onto a new line after the opening parenthesis. These are all layout, but I should read them back to make sure no argument was dropped or reordered. The one-line tipShowingNow function stays on a single line, which matches the short-function rule, so I leave it alone.

The one change that is not purely whitespace is in the test file. The formatter sorts the includes, so windows.h now comes after objbase.h. Include order can matter with Windows headers, so I have to build the test target to confirm that objbase.h compiles cleanly when it comes first. If it does not, the right answer is to keep windows.h first and separate it so the sorter leaves it, not to hand-format around the tool.

There is no behaviour to preserve beyond what already exists. Every condition, bound and value stays the same: the cell.row < 0 check, the day == 0 || day > daysInMonth test, the cell.row * 8 + cell.column part index, and the live ? ... : kNothing choice for the log text. Nothing else in the project needs to change for this, though other files probably get the same pass so that the whole tree agrees with the formatter.

No new test is needed, and none would be meaningful, since the logic does not change. What has to hold is that the project still builds and the existing main-window tests still pass unchanged. That includes TipsExplainTheFigureUnderThePointerAndSitBesideIt, which checks that the first tip waits for a timer before showing. A second formatter run over these files should produce no further edits. That is the real check that the layout now matches the configured style.